The editing surface uses one web page for both edit mode and run mode, switching the editor's scripts on it each time. Run mode does not reliably behave as the page would in a browser, and a page's timers and messages are not clearly stopped on leaving run mode. Edit mode keeps page scripts off by slipping a policy tag into the served text. Wanted: run mode behaves like a real browser, stops fully on leaving, and edit mode runs none of the page's scripts without altering its markup. Renderer-crash recovery must still work. Large or unreadable files should be refused cleanly.

Today DhtmlEdit builds a single EditorPage in makePage, with one SurfaceBridge and QWebChannel, and installs the editor scripts on it. Switching mode calls RunTimeScripts::install with the new mode and setEditMode on that same page, then shows the text again. In edit mode show() passes the text through withoutPageScripts, which inserts a Content-Security-Policy meta tag after the prologue, because, as the comment says, the engine's own script switch reaches the renderer too late for the load it precedes. So one page carries both personalities, its settings flipped between loads, and the edit document holds a tag the user never wrote.

The cleaner shape is two pages that never change personality: one for editing and one for running, each set up once with its own scripts and bridge. I'll move their construction into a SurfacePages object that hands out page(browse) and bridge(browse), and DhtmlEdit only chooses which the view shows through usePage, keeping focus if the view had it. I considered keeping one page and fixing the timing of the script switch, but the existing comment already says that timing can't be trusted, and another policy trick leaves the text altered. With a fixed page per mode, the edit page can probably keep scripting off from the start, so the injected tag goes. Because a page with scripting off may treat noscript content differently, the text I publish for editing and the text parsed in runningPageHtml both pass through NoscriptText::keep; I still need to confirm exactly what it preserves.

Two live pages mean every signal must be filtered. displayReported, edited, loadFinished and loadingChanged count only when they come from the page shown, hence isShownPage. The recovery copy now comes from the edit page only, and rather than the bridge pushing copies, RecoveryCopy asks through copyWanted; takeRecoveryCopy serializes the document without waiting and drops the answer if browse mode started or the shown URL changed meanwhile, and asks nothing while a load is pending or recovery is due. The run page must hold while the edit page loads and be stopped once the switch succeeds, so its timers and messages end with run mode; if showing fails, the other mode's page is stopped and the pending URL cleared, leaving the shown page as it was. NewDocument from run mode follows the same path.

Crashes now happen on either page. A crash of the shown page sets m_recoveryPending as before; a crash of the hidden page sets a flag per page in m_crashedOutOfView, and recoverFromCrash replaces that page quietly once nothing is busy. The Busy guard must also schedule recovery when only those flags are set. replaceCrashedPage takes which page, has SurfacePages swap in a fresh one, connects it, and repoints the view only if it was shown. The normal-termination check moves into the connection.

LoadDocument changes too: I read through FileAccess with a cap of one byte over MaxPageBytes, so a huge file isn't read whole yet still trips the size check, and I map ENOENT and EISDIR to the existing not-found and folder messages and give a readable reason otherwise. The header also gains runPage() so callers and tests can reach the run page.

Tests should pin down that an exported page's scripts come alive in run mode as in a browser, that leaving run mode stops the run page, that edit mode runs no page script and saves no injected tag, that a failed mode switch leaves the previous page intact, that a crash of the hidden page is repaired without a message, and that missing, folder and oversized files give their messages.